The query and report management windows each build their "Location" selector by hand, and they have drifted apart. The reports window names its combo "locationCombo" while the queries window uses "locationBox". Tests and tooling can't find the control by one name. Both should build it one way, under one name.

Today ManageQueriesDialog creates a QComboBox, names it "locationBox", fills it from ManageQueriesModel::locationEntries(), selects locationIndex(), and adds it to the frame's form under "&Location:". ManageReportsDialog does the same steps but builds the combo in its member initializer and names it "locationCombo". The duplication is what let the names drift. The header already collects shared window pieces like AddButton and AddManagedList, so a helper beside them fits. It takes the owner, the form, the entries and the current index, and returns the combo so each dialog can still keep it in m_location and connect it.

I choose "locationBox" as the one name. The reports test then has to look up "locationBox" instead of "locationCombo". Other code or tests that find the reports combo by its old name probably need a look too. Tests should pin down that both windows expose "locationBox" with the model's current location selected.